The channel settings window and the channel rows are missing several conveniences. Ctrl-clicking a channel's name button should only audition that channel's sample, without opening the settings window or leaving the button pressed. Enter in the name field and a click on the waveform scope should also audition it. With auto-arrange on, the window should open beside the main window; with it off, it should stay where the user put it. Choosing volume or pan from the popup menus should update the row and send the channel's MIDI set-up. A patch value of -1 should mean "no patch". F1 should open the help topic.

As far as I know, a click on a row's SetButton always toggles the settings window for that channel. Enter in NameEDit is probably taken as part of renaming, or ignored. The scope on the second sheet is display-only. The window opens wherever it was last moved to. I still need to check how the VolMenu and PanMenu actions reach the Loop model, and whether they push anything to the MIDI port or refresh the row's FrontVolWheel. PatchSelect at -1 probably stores -1 or clamps, when the model's "none" value for MidiPatch is 255. F1 inside the window probably does nothing.

For previewing, I want the Ctrl modifier checked in the row's press handling before the toggle logic runs. Then a Ctrl press starts a voice, leaves the window hidden and does not leave SetButton Down. Enter in the name field should trigger the same preview path and must not change the window title, which stays "Channel settings". A press and release on WAVScope should also preview, so the scope needs its own mouse handling that calls back into the window. For placement, the form knows nothing about the application's options, so I would give it an injectable query for the auto-arrange setting instead of having it read global settings. That keeps it testable. When the query returns true, the window goes at the form's x plus 96. When it returns false, the user's position is kept. Opening the same channel again hides the window, and the test relies on that.

The volume and pan menus need to write the new value into the model, refresh the matching row control, and, for pan at least, resend the channel's set-up on the port so that the change can be heard right away. Mapping -1 in PatchSelect to 255 keeps the model's sentinel consistent. For help, the form should own a lazily created help window and expose it. F1 from any child, such as NoteSelect, should show it at the channel topic.

The tests should pin down the following. The voice count goes from one to three across Ctrl-click, Enter and the scope click. A Ctrl-click leaves the window hidden and the button up. The title is unchanged after Enter. The window's x position is set with auto-arrange on and kept with it off. "Max" gives a volume of 127 on both the model and the wheel. "Left" gives a pan of 0 and some MIDI output. A patch of -1 becomes 255. After F1 the help window exists and is visible.